Constant names across the codebase follow two spellings. Some use a snake_case form with a `k_` prefix, such as the allocator's 16-byte header size. Others use camelCase with a `k` prefix, such as `kMaxDepth`. The project is settling on the camelCase form for constants. This file still uses the old spelling for its header-size constant, which makes it inconsistent with the convention the rest of the code is moving to. The constant should be renamed to match, with no change to allocation behaviour.

Every block this allocator hands out has a 16-byte header in front of it, holding the requested size and the distance back to the underlying block, and `k_header` names that 16. `header_of` steps back by it. `front_for` returns it when the requested alignment fits within it. `raw_block` uses it to choose calloc or malloc over memalign. `raw_resize` uses it to decide whether a plain realloc is enough and to guard against size overflow. The trouble is purely one of naming. The constant uses the `k_` snake_case spelling, and the project's convention is moving to camelCase `k` names, so it should become `kHeader`.

Before picking `kHeader` I want to make sure it won't collide with anything. Another translation unit uses a `kHeader` enumerator in its `Origin` enum, but that sits in its own anonymous namespace, and the same wider sweep renames it to `Header`. So the new name shouldn't clash. Still, I should check that nothing else reaches this file's anonymous namespace. I'll rename every use in one go: the definition, `header_of`, `front_for`, the `front == kHeader` branch in `raw_block`, and the realloc path in `raw_resize`. A partial rename would simply fail to compile. I'm not touching the `Header` struct; its name already fits and it doesn't clash inside this file.

None of this changes behaviour. The value stays 16, and the checks against `SIZE_MAX`, the alignment threshold and the realloc offsets stay the same. No new test is needed. The existing allocation-counting tests, including aligned and resized blocks, should pass unchanged, and a clean build is the main check that no old spelling is left.